The checker tool misreports files it cannot read. Whatever goes wrong, it prints the same "failed to open" line as what the game would show, though the game shows different lines for different failures. It calls a folder, a FIFO and a device all just "not a file", does not recognise a symbolic link that loops, and reads a file of any size although the game refuses large ones. It also prints keys, section names and log text from the file exactly as they are, so control bytes in the file reach the terminal. The checker's verdict and messages should match what the game would actually do and show.

Today `check_run` makes one call to `platform_read_file` and treats every failure but running out of memory, which it throws as `std::bad_alloc`, the same way. For any other failure, it prints the OS reason from `check_reason` and then always prints `MESSAGE_FAILED_TO_OPEN` as the game's line. The game's reloader does not work that way. It looks at the file's stamp first, then checks that the file opens, then reads it, and each step has its own failure code and its own message. So a file that fails at the stamp step, or one that is too large, gets a line from the checker that the game would never show. The point of the tool is to predict what the game does, so I want it to walk the same steps in the same order.

The platform layer now returns a `File_Stamp` that carries the size alongside the write time. That lets me check the size before reading anything. If `size_bytes` is above `CONFIG_FILE_MAX_BYTES`, I report the size and the limit against `check_where(path, 0)` and print the game's line for `FAILURE_TOO_LARGE`. I return `CHECK_EXIT_REFUSED` rather than "not checked", because the game would actually refuse this file, which is different from being unable to look at it. Reading the whole file first and measuring it afterwards would pull an arbitrarily large file into memory just to reject it. The read itself also takes the bound, because the file can grow between the stamp and the read.

For every other failure, the three remaining exits share one helper, `check_unreadable`. It prints the reason and the OS error name, then the game's line from `reload_message(status.failure)`, instead of a hard-coded constant. Because it goes through the same mapping as the game, the tool and the game stay in step if that mapping changes. I need to confirm that `reload_message` covers `FAILURE_FILE_TIME`, `FAILURE_OPEN` and `FAILURE_READ` with the lines the game really uses.

The platform side now separates kinds of path that used to be lumped together. A folder is `OS_IS_A_FOLDER`, from EISDIR or the mode on POSIX, and from the directory attribute on Windows. A self-referencing link is `OS_SYMLINK_LOOP`. A FIFO or a device stays `OS_NOT_A_FILE`. `check_reason` needs a wording for each of these. The not-a-file text should now say it means a device or a pipe, since folders no longer land there. The open uses O_NONBLOCK so a FIFO without a writer cannot hang the tool; that matters here because the checker is run by hand on whatever path a user types.

The second issue is terminal output. Log records, duplicate key names and section names all quote text taken straight from the file. I am adding `check_visible`, which writes every byte below 0x20, and also 0x7F, as `\xNN` in lowercase hex. This covers tab and carriage return as well, which is fine for diagnostics. Bytes of 0x80 and above pass through untouched so that UTF-8 names stay readable. I apply it in `check_log_sink` and in `check_bracketed`, and to `full_key` in the duplicate report. The path given on the command line I leave as it is, because the user typed it. It is probably worth checking the other places that echo file text, such as value quotes in the enabled summary, for the same treatment.

The platform test already pins the stamp, open and read results for a file, a FIFO, a folder, a self-link and a missing path. It also pins the exact-size read bound: a limit of 22 fails with `OS_TOO_LARGE` and a limit of 23 succeeds. On the tool side, tests should cover several things. A file over the limit should give the refused exit code and the too-large line. A folder and a missing file should each show the game line for the step that failed. A key or section containing an escape byte should come out as `\x1b`, and a high byte should come out unchanged.